The end-to-end camera tests repeat the same three-line ritual every time they check what the simulated camera holds for a property: declare a scratch value, ask the sim hub for it, then compare. The Canon, Sony and Nikon suites each spell this out by hand, and Nikon even keeps its own private copy. The check should be a single readable comparison, shared by every suite, so the tests say what they mean.

In the Canon write tests, each host write is followed by a local uint32_t zeroed out, an ASSERT_TRUE on SimHub_GetPropertyValue(hub, code, &inCamera), and only then an EXPECT_EQ against the written value. The same shape appears in the mirror-up and bracketing tests and in Sony's ISO write. NikonCapture has its own camera_value helper that seeds 0xDEAD and ignores whether the lookup succeeds. I want one CameraValue(code) on the shared HubTest fixture so every suite reads the camera the same way, and the Nikon helper goes away.

In this file, the verified-write loop and the "never reports" loop both become EXPECT_EQ(CameraValue(code), expected). In the second loop the code goes through uint16_t(c.code), as it does now. The behaviour I lose is the hard ASSERT when the hub has no such property. So CameraValue should return a sentinel that cannot match, or fail the test itself. I need to check which one the fixture does. The other expectations, the stats, the store read-back and the label check, stay as they are, so the tests still pin down both the camera's value and the store's.